Fog density handling breaks whenever the locale and the text disagree. A density saved or shipped as "0,001" fails with an error on a decimal-point system, and "0.003" fails on a decimal-comma system. Under Arabic or Persian locales the density is written with native digits, which the game cannot read. Density text should read correctly with a comma, a point or the locale's own separator under any locale. It should always be written with ASCII digits, and it should reach the game's config with a point.

Today DensityText calls locale.toString, so an Arabic or Persian locale produces its own digits as well as its own separator. ParseDensity uses a copy of the locale with RejectGroupSeparator, which means only that locale's separator is accepted. "0,001" under English and "0.001" under French are therefore rejected. That is the wrong behaviour for the shipped defaults, which hold "0,001", and for settings files carried between systems.

For writing, I'll format with QString::number, which always gives ASCII digits, and then swap the point for locale.decimalPoint(). For reading, I'll trim the text, map the locale's separator and any comma to a point, and parse with QLocale::c(). Every comma becomes a point before the C locale parses the text, so "0,0,1" becomes "0.0.1" and fails. That is the rejection I want. Text like "1,000.5" also fails and should stay rejected. Older files may hold native Arabic digits, so when the C parse fails I'll fall back to the strict locale parse. The non-finite check stays.

The game still needs a point in its config, so I'll add DensityForConfig. It maps a comma and U+066B to a point, and the code that writes the density into the config needs to call it. Tests should check that every slider step round-trips under Arabic and Persian with ASCII digits, and that both separators read under French, English and Arabic. They should also check that native Arabic digits still parse and that "0,0,1" is refused. In the fog form, the bad-text case should move from "0.002" to something like "0.0.2".